With a keyboard or game controller, the menu gives no sign of which button a press will activate. Name entry on a high score also cannot be done from a pad, because there is no way to pick a character. Menu and name entry are only really usable with a mouse and a keyboard that can type.

What is wanted is a visible highlight round the menu choice that directional input currently selects. On the name entry screen, a pad should be able to cycle through candidate characters, see the current one at the caret, and keep it. None of this should appear for someone using the mouse, so their screens stay exactly as they are today.

Right now drawMenu draws the menu picture in two halves: the left half always, and the right half with RESUME only when a game can be resumed. Then it draws the resume text. Nothing marks a current choice. drawNameEntry copies the name buffer, uses fitTextEnd to fit its tail into kNameRoom so the last letter stays in view, and puts the caret just after the shown text. It draws only what has been typed. The action side now tracks gs.menuFocus and gs.menuFocusShown and resolves them through menuFocusPlace(). It also tracks gs.nameOffer, the character a pad is offering, which is zero when nothing is offered. The drawing side has to make both visible.

For the menu I want a frame round the button that menuFocusPlace() returns. The picture is a texture, so the button positions are not known to the code. I'll keep a table of logical rectangles, one per focus place, in the same order as kMenuFocusOrder, and offset each by kScreenLeft and kScreenTop. The first entry is RESUME on the right half. menuFocusPlace already falls back to place 1 when no game is running, so the frame never lands on a RESUME that isn't drawn. The frame is drawn only when gs.menuFocusShown is set. A pointer press clears that flag, so a mouse user never sees it. I draw the frame before the early return for a non-resumable menu, which means it also shows when RESUME is absent.

Picking a colour is tricky. The backdrop is tinted, and a yellow tint would swallow a yellow frame. So I draw a dark, slightly transparent rim first, grown by one unit and two units thicker, then the bright yellow bars on top, then reset the colour to white. Each frame is four plain quads, so the whole thing is eight. That count is a useful thing to check in a test. It also lets the test check the top bar's position exactly for NORMAL with no game, for RESUME with a game, and for HELP at focus 5.

For name entry the offered character has to sit at the caret without pushing the caret outside the box. I measure its width, but never less than 6 units, because a space has almost no width and would otherwise be invisible. I subtract that width from the room passed to fitTextEnd. The offer goes at the end of the shown text and the caret moves past it. A thin yellow underline beneath the offered character marks it as provisional, and for a space the underline is all that shows. I draw the character in yellow, one unit left, to line up with where the name's own text ends, and then go back to white for the messages that follow. Only values of 32 and above count as an offer, so the zero meaning "none" draws nothing and leaves the layout exactly as it is today.

I keep the focus colour in a single helper so the frame, the underline and the offered letter always match. I'll also need std::max and the actions header for menuFocusPlace.

Tests should confirm that the menu shows no plain quads at all unless the focus has been shown. For name entry they should check: the name and the offer as separate texts, the offer's x position, the caret moved past the widened offer, and the underline quad. The expected numbers come from the font widths that the screens test already assumes.